The table of constant-pool types read as a single text lists more types than the events we decode use. At least one, the thread group, probably holds more than one field. Trim it to the types that really hold one text and that events need, so pool reading does no extra work.

Today kTextTypes pairs seven pool types with the field that holds their text: Symbol, FrameType, ThreadState, GCName, GCCause, GCWhen and ThreadGroup. The comment says each of these holds one text. In the JFR format a ThreadGroup probably also carries a parent group, so treating it as one text does not fit. ThreadState and GCWhen are probably not read by any event the decoder emits. I should check that in the decoder's slot handling before I drop them. Keeping entries nobody reads only adds lookups and text storage for every chunk.

I'll keep the table and only cut it to Symbol, FrameType, GCName and GCCause, one pair per line for easier reading. kMaxTextDepth stays at 3. A test should decode a recording that has those pools and confirm that symbols, frame types, GC names and causes still resolve. It should also confirm that no decoded event relied on the removed types.